The milter test file has its own private helpers for milter wire framing: a big-endian length word, a packet of length, command and data, a reader that returns one reply packet or a closed marker, and that marker itself. We now want a benchmark that also asks the milter daemon the way Postfix does at RCPT, and it needs the same framing. The framing should live in one shared test helper that both can use, so the two never drift apart. The milter tests must keep behaving exactly as they do now.

Today the milter test defines `word`, which packs a 32-bit value into four big-endian bytes, and `packet`, which prepends the length of the data plus one and the command byte. It also defines `next_reply`, which reads a four-byte header and then that many body bytes one at a time, and returns the literal "(closed)" if any read falls short. These are local to an anonymous namespace. The new benchmark client, which opens one connection, negotiates version 6 with the actions and steps Postfix offers, and sends connect and MAIL packets once before its first RCPT, needs the very same encoding and reply reading. Copying them a second time would risk the two versions drifting apart.

So I move the framing into a shared tests header that provides `milter_word`, `milter_packet`, `milter_reply` and a `MILTER_CLOSED` value. Here I keep the local names `word`, `packet` and `next_reply` as thin forwarders, and make `closed` equal to `MILTER_CLOSED`. That keeps every existing script step and expected reply readable and unchanged, and I only need to add an include instead of renaming call sites throughout the file. `z` and `code` stay local because only this test builds null-terminated strings and reply codes that way.

The main thing to get right is that the shared versions behave byte for byte like the old ones. The length word must count the command byte. A short read in either the header or the body must yield the closed marker. The marker must compare equal to what the scripts expect where the milter hangs up. If the existing scripts still pass unmodified, that confirms the move kept the behaviour.